The weather list's header item always stands bare on the sky background. Skins should be able to frame the header with a corner picture "HeaderFrame" when they ship one. Skins without one, ours included, should keep today's unframed header.

Right now CWeatherHeaderListItem::LoadLayout loads only fonts, rects and the weather_large strip, and Paint starts drawing content straight after BeginPaint. Nothing frames the header. I want an optional frame, so loading must not fail when the picture is missing. The existing Strip loader is the wrong fit: it is meant for icon strips. I'll load through a general picture loader on CRowLayout that returns false when the skin lacks the image or its mask, and feed the result to a CCornerImageRect member that stretches the corners to any size.

LoadLayout can run again, for instance after a skin or orientation change. So I reset m_frame first, otherwise a frame from an earlier skin would stay. In Paint I draw the frame only when it isn't empty. Its bottom stops above the separator band, which is (ScreenDpiY() + 48) / 96 * 2 pixels, the same height DrawSeparator uses, so the frame never covers the separator. A test should check that a skin without the picture leaves the header unframed and that LoadLayout still returns S_OK.